Today every saved frame goes through the viewing conversion. Deep grey and Bayer samples are widened to full scale, and mosaics are demosaiced to RGB. Anyone who wants to measure with the images loses the camera's actual counts and the mosaic itself. We want a raw way of saving, chosen by setting CAMERA_SDK_SAVE_AS to "raw". Grey and Bayer frames should be kept as one grey plane of their own byte depth, and deep RGB as 48-bit RGB, all holding the camera's counts. The saved file should record the sample depth and, for a mosaic, its pattern.

At present DescribeConversion takes only the raw frame and always picks the table's convertedFormat. The converters take a bare PixelFormatInfo and select the row function by format.family. So one format has exactly one output. Supporting a second way of saving means the choice has to travel with the conversion. That choice covers the target format, the family whose rows build it, and whether samples stay as counts or are widened.

I could have added a SaveAs argument to ConvertPixels and its siblings. That would mean recomputing the saved form in every call and letting it drift from what DescribeConversion reported. Instead I have DescribeConversion take SaveAs and keep the resulting SavedForm inside Conversion. The pixel functions then take the Conversion. Output size, format, family and sample width all come from one place. ConvertRowRange chooses the family from conversion.form.family. It passes RowSource an outputBits value: significantBits when the form keeps counts, otherwise 8 times bytesPerSample. This way the unpacking code either widens or leaves the samples alone. Every caller that passed a PixelFormatInfo still needs to be updated, including the stream save path, which has to read the environment setting.

In this test file, the fast-path equivalence test must now pass `described` rather than `info`. It should cover both SaveAs values, because the raw forms use different row families and could diverge between the fast and plain loops or across two threads. YUV 4:2:2 with an odd width still fails to describe and is skipped. Frames of height 1 still skip the two-thread check. I am building the failure label once so that raw cases are marked. A stream test should also pin down the saved formats, the counts matching the simulated pattern, and the file's sample_bits and cfa_pattern fields.